When a device's capture loses its connection, reopening depends on a process-wide lookup that maps the device name back to model and id through the name table, and it is registered at static-init time. The owner of each device should be told directly which device to reopen, with no global state involved.

Right now the implementation file installs a default lookup at static initialisation. It calls SetDefaultModelAndIdLookup with a lambda that asks DeviceNameManager::GetInstance() for the model and id that belong to a name. A capture that drops its connection names its device, and that lookup turns the name back into "model,id". This ties recovery to a process-wide singleton and to static-init order. That fits badly with the new daemon app object, which owns its parts and tears them down before any static object goes. Going through the name table is also roundabout, because QmDaqDevice already holds model_ and id_.

I plan to give the constructor an optional ReopenRequest callback that receives "<model>,<id>" and runs on the capture thread. The default stays empty, so existing callers still compile. StartCapture builds a connection_lost closure only when a callback is set, and that closure copies the callback and the "model,id" string. This keeps it valid even if the device object goes away. The closure is then passed to CollectData. To make this work I drop the DeviceDropHook include and the static registration, and CollectData needs to accept the new argument. I still need to check that the device manager passes a callback that closes and reopens the device. Tests should pin that a lost connection calls the callback once with exactly "model,id", and that with no callback nothing happens.